Videos with a variable frame rate stutter in the rendered ride even when it plays at the video's own speed. Frames are rationed against the declared frame rate, so when frames arrive unevenly, such as a run of frames 1/60 s apart in a clip declared at 30 fps, some are held back and the picture stalls or judders. At normal pace every decoded frame should reach the device, however unevenly it is spaced. When the ride runs faster than the video, frames should still be capped near the video's rate plus the existing margin.

Today TakeVideoFrame counts its credit in whole frames. Each pass adds fFrameTime times the rate taken from FrameDuration times qtnVideoFrameRateMargin, and the total is capped at cMaxFrameCredit, which is 2.0. Each new sample, detected by SamplesRead2 changing from fOfferedSamples, costs exactly 1.0. That assumes every frame moves the picture on by one FrameDuration. In a variable-rate video a stretch of frames closer together than the declared step spends credit faster than it is earned, so frames are refused at normal speed. The extractor's work on decode-order stretches and on steps derived from stamps makes these uneven steps more likely to surface here.

I'll keep the credit in video time (100 ns) instead. Each pass adds fFrameTime times 1e7 times the margin. A new frame costs the distance its LastSampleTime moved past the time seen on the previous pass, capped at one FrameDuration. At the video's pace, the credit then grows at least as fast as the picture moves, whatever the steps. When the ride runs fast, the cap keeps the output to roughly the margin's worth of frames per frame duration. The cap on the credit becomes the larger of twice the frame and a frame plus this pass's growth, so one long pass can still pay for a frame. The initial credit in OpenVideo becomes cMaxFrameCredit times FrameDuration, clamped at zero. A new member, fSeenFrameTime, reset to -1 on open, remembers the last pass's sample time.

I'll update it on every pass, before the unchanged-samples early return, so the movement is measured from the picture last seen. If there is no earlier time, or the time did not move forward (a seek back, or the same stamp), the frame costs a full FrameDuration. One consequence I should check is that a frame refused on one pass is charged a full frame on the next if its time does not change. A non-positive FrameDuration still means no pacing. The header comments on qtnVideoFrameRateMargin and on the credit member need rewording to match.

Tests should pin several cases. A clip with mixed 1/60 s and 1/30 s steps, played at its own pace, passes every frame. A ride at double speed is limited to about the margin. The first frame after open passes. A zero duration always passes. A backwards time jump costs a whole frame.